While a progress, success or error overlay is on screen, a tap outside its small box still reaches the controls beneath it. A user can trigger buttons on the screen mid-operation, for example while "正在退出账户..." shows. Any of these overlays should swallow every touch anywhere in the window while it shows, as alerts already do, and stop doing so once it is dismissed.

Today the ProgressOverlay constructor calls setUserInteractionEnabled(false), and present() adds the overlay straight to window->overlayLayer(). It is a centered box with its frame sized to the status text. With interaction off, hit-testing goes through the box to whatever lies under it. Even with interaction on, the box covers only its own frame, so a tap beside it, at (5, 5) say, still reaches the screen layer. Turning interaction back on is therefore not enough. Something has to cover the whole window. I'll wrap the overlay in a clear View sized to window->bounds(), add that mask to the overlay layer, and drop the setUserInteractionEnabled(false) call. The box keeps its centered frame relative to the mask, which starts at the window origin, so the layout math in present() can stay as it is.

dismiss() then has to take the mask away too. Otherwise an invisible view would keep eating touches after the overlay is gone. I'll grab shown->superview() before removing the overlay and remove that mask as well, guarding against a null superview. currentSlot() still holds the overlay itself, not the mask, so current() keeps returning the box that callers and tests measure. The timed auto-dismiss for success and error presumably goes through dismiss() as well, but that needs a check. The test should put a full-window button under each kind of overlay and assert that taps on the box and beside it don't register. After dismiss plus some elapsed time, a tap should reach the button again.